When cheats or search results are saved, the user picks a file form in the save dialog. If they type a name with no extension, the file is saved without one. That makes it hard to find and reopen under its filter. A bare name should get the chosen form's extension, and a name that already has an extension should be kept as typed.

Today the path the save dialog returns goes straight to SaveFile as typed, so the chosen form's extension is never used. I could ask QFileDialog for a default suffix, but the choice of form arrives through the UserDialogs seam, and scripted tests return raw paths. So I want a small pure helper beside SaveFile, declared in the header, that callers apply after the dialog returns. Each caller then adds the extension of the form the user chose.

Only the final name matters. The name starts at find_last_of('/') + 1, which is 0 when there is no slash. A dot only counts as an extension if it lies strictly after that start, so "dir.d/file" still gets an extension and ".hidden" is treated as a name. A trailing "name." already counts as having an extension. An empty extension leaves the path untouched. Backslash separators are not considered, which probably holds for the paths Qt hands back. Tests should cover each of these cases.